The lifecycle test needs to check where the message of the day appears. The viewer should open it at the first logon only, and after a reconnect it should show in the status window. To do that, the test needs the test server's MOTD text as something it can compare against, instead of a string that exists only inside the server config.

Right now NgircdServer::WriteConfig puts a fixed string straight into the MotdPhrase line of the ngircd config. A test that wants to look for that phrase in the MOTD viewer or the status pane would have to repeat the same text. The two copies would then drift apart without any warning. The operator name and password are already handled better: they are public static constexpr members of NgircdServer, passed into the fprintf. I will follow that pattern and add a public kMotd next to kOperName and kOperPassword, so the config and the tests share one source.

The main care point is the fprintf argument order. The new %s comes right after Ports and before MaxPenaltyTime's %d, so kMotd has to go after port_ and before the floodControl_ value. Otherwise the format would read a string where an int is expected. The lifecycle test then builds its expected text from kMotd. It pins down that after the first logon the viewer contains the phrase and the status pane does not. After the reconnect, the status pane should contain the phrase, and the viewer should still hold it exactly once.